Starting a download of a large package holds the whole file plan twice: once as the caller's list and once as per-file assembly state built for every file up front. Memory should grow only with the files being assembled, and the plan should be taken over rather than copied.

Right now TChunkedFileState can only be built from a const TFileToDownload&. That copies the path, hash, patches, the chunk list and the positions. TOutstandingPositions also copies its vector from a const reference. The downloader's startDownload takes its files by const reference and makes a shared state for every file before any chunk arrives. So a big plan lives in memory twice. The downloader will move the files in and keep them in m_Files, creating a file's state only when its first chunk comes. For that, the state needs a constructor from an rvalue TFileToDownload that moves the strings and vectors. TOutstandingPositions should take its vector by value and move it, which costs only a move more for the copying caller.

I am keeping the const-reference constructor for callers that still copy. So the offset computation moves into a private computeOffsets() that both constructors call, rather than being written twice. A moved-from TFileToDownload keeps only its scalars, so callers must not read the moved fields afterwards. Tests should check that offsetOf matches for states built either way. They should also check that Outstanding holds the same positions and that the held-file peak stays below the file count when chunks arrive in order.